The offline renderer can only apply the three level settings passed on the command line, and it cannot use the presets a user has saved in the plug-in. Users want to render with a named preset via --preset and see the available ones via --list-presets. On Windows, the renderer should honour APPDATA when looking for presets, so that scripts and tests can point it at a folder of their own rather than the user's real presets.

Today the entry point parses the arguments, exits on help or on a parse error with code 2, and otherwise renders. Any failure from renderFile exits with 1, so a bad preset name would look like a failed render and not a usage mistake. I want a render result that flags bad arguments, and the entry point should then map that flag to 2, the same code parse errors already use. Listing presets needs no input or output file. So when the parser reports the listPresets outcome, I print presetList() to stdout and return 0 before any progress bar or render setup. The name lookup itself lives in the render code, and that still needs checking.

Where presets come from is the tricky part. The plug-in asks the Windows shell for the application-data folder, while the session log reads %APPDATA%. The two agree unless someone overrides APPDATA. The tests redirect APPDATA on Windows and XDG_CONFIG_HOME elsewhere, so that they never touch real user presets. On Windows I therefore read APPDATA and, if it is an absolute path, pass it to dara::platform::overrideUserApplicationDataFolder. This must happen before presets are listed or loaded. A relative or empty value is ignored, so a stray setting can't send the renderer somewhere odd. Tests should check that listing and rendering use a preset written under the redirected folder, and that an unknown preset exits with 2.